The preferences test that checks nothing is saved when the write cannot happen misses one of its cases. "falta la fila de una configuración" is meant to cover a configuration row that is already gone when the screen opens. Today the row is only deleted after the screen has read its rows, the same moment the other case uses, so the situation where the screen starts without the row is never tested. The check on the error's text is also unreliable: an expected fragment with accented letters, as Spanish messages often have, is not matched properly.

Today every case in `SinEscrituraNoHayDatosGuardados` runs its `estorbo` inside the `mostrar` callback. That happens after the grid cell is touched, the value is typed and `cheDsctos` is clicked, so the screen has already loaded its rows. That timing fits "otra estación cambió la terminal": another station changes `ESTATUS` on terminal 9001 while our screen is open. It does not fit the missing-configuration case. There the point is that the `VISTA_PREVIA_TK` row is absent when the screen reads, and running the delete late probably tests a different path, a stale row rather than a missing one.

I'll give each case a boolean `antes` that says whether the interference comes before the screen reads the rows. When it is true, the `estorbo` runs on `obs` before `mostrar`. When it is false, it runs where it runs now, after the click and before `responderMensaje`. The terminal case gets false and the missing-row case gets true. I prefer this to splitting the table into two tests. The rest of each case stays shared: answering the message, calling `Button3Click`, catching the error and checking that `CALC_DSCTOS` and `PANEL_FLDR_FILA` are unchanged. The comment on `estorbo` must change too, because it currently says the interference always happens once the screen read the rows.

The second fix is the substring check. `caso.error` is a `const char*` literal, and the source is UTF-8. Wrapping it in `QLatin1String` turns each byte of an accented character into a separate Latin-1 character, so a fragment like "configuración" would never match the real message. Using `QString::fromUtf8` decodes it correctly. An empty fragment still matches any error, as the "" convention says.

The test should still pin down, for both timings, that an error is raised and no notice is shown. It should also pin down that neither the configuration value nor the terminal's panel row was written. I still need to check what the screen does on load when `VISTA_PREVIA_TK` is missing. If opening the screen itself fails, the case would need to catch that error instead.